A send post writes its entries under the QP's own send spinlock, then drops it and takes the device lock just to execute them. Every post pays for two locks, and nothing stops the engine from slipping in between. Posting, exp posts included, should take a single lock and execute directly, with no gap in the hand-off.

Today ibv_exp_post_send takes qp->sq_lock, records sq_pi as its start, and writes NOP or UMR entries through sd_exp_post_local. Then sd_sq_post_done rings the doorbell record, releases the spinlock, and calls sd_sq_run. That function takes sd_proc.lock and runs sd_sq_process until it stops returning SD_SQ_MORE. Execution always needs the device lock anyway, so the per-QP spinlock only adds a second acquisition and a window between writing and running. I am making the device lock the posting lock. A shared begin helper takes sd_proc.lock and returns sq_pi. sd_sq_post_done then processes the queue under that same lock. If a ring is stalled, it adds the QP to kicked_qps (only when it is not already there) and kicks the engine, then unlocks. The QP spinlocks go away.

In this file the exp path must call the shared begin helper instead of locking sq_lock itself. The comment on sd_exp_post_local should now name the device lock. The early EIO return happens before the lock is taken, so it stays outside it. Every exit after begin has to reach sd_sq_post_done, so that no error path leaves the mutex held; I still need to check that. A test should post UMR and NOP chains and check they run on the caller's thread. It should also check that an EIO or failed post does not deadlock a following post, and that a stall in a full ring is still picked up by the engine.